If sampling starts while a read of all parameters is still waiting for a slow device answer, the first poll can go out on the bus before the read's turn ends. The result is overlapping or doubled traffic on the bus. The first poll should wait until the read finishes, so the read completes cleanly and requests never stack up.

DeviceCore's readAllParams sends one request, "01 03 00 00 00 24", and then waits. With the simulator told to answer late, that wait stays open. If the sampling loop starts in that window, its first poll probably skips the bus-turn check that commands already respect. The poll then goes out while the read still holds the bus, and the exchange shows two transmissions in a row. I want the poll to queue behind the read's turn, using the same gate commands use, rather than adding a special delay inside the sampling start. The exact spot where the poll is issued still needs a look.

The test opens the bench and sets "late 300". It starts readAllParams and waits until the simulator logs that request. Then it enables sampling and checks that paramsRead fired exactly once, meaning the read ended intact and was not cut off by the poll. After "late 0" it walks the recorded exchange and requires that no two consecutive entries are equal. That rules out doubled sends, where the same entry appears twice in a row, though two different entries of the same kind in a row would still pass.